Each volume keeps a per-question bit table so that walks up the tree can skip ancestors that have no response matchings for a question. The table grows to fit the largest question id seen, up to about four million. So a single large id in a file makes every affected volume allocate a large, mostly empty table, while ids above the cut-off never get the fast check at all. The table's size should follow how many groups a volume actually holds. Lookups must stay correct for any question id: negative, huge, or added in any order.

Today `NoteModalityGroup` sets a bit for any question id from 0 up to `kModalityGroupBitLimit` (1 << 22). It grows `m_modalityGroupBits` to at least the word that id needs, and by half again when that is larger. `ModalityMatchingsOf` trusts the bits for ids in that range: if the word is past the end or the bit is clear, it returns the empty group without touching `m_modalityMatchingsByQuestion`. Ids outside the range always go to the hash. That is correct, but the memory depends on the largest id rather than on the number of groups. One response matching under a question id in the millions can cost a volume tens of thousands of words, and every volume holding such an id pays it.

I want to drop the fixed limit and tie the table's reach to the groups instead. When noting an id whose word lies beyond the table, I compute a bound of 16 plus twice the size of the hash. If the word is at or past that bound, I set no bit at all, and that id is simply looked up in the hash like the huge ones were before. Otherwise I grow the table to the smaller of the bound and the usual geometric size. In `ModalityMatchingsOf`, the bits then decide only for non-negative ids whose word the table currently reaches. Everything else falls through to the hash. A negative id is caught by the `questionId >= 0` test before the word is used, so casting it to `size_t` does no harm.

The catch is that the reach now moves. An id noted while the table was too short got no bit. If a later growth brings its word into range, the lookup would see a clear bit and wrongly report no group. So every growth has to backfill: walk the hash and set the bit for each non-negative key whose word lies between the old size and the new one. That costs a pass over the hash per growth. Growth is by half again, or up to the bound, so I expect the cost to be amortised and acceptable. A simpler fixed, smaller limit would still waste memory on sparse files and not scale with big ones, which is why I prefer the bound. Bits may still stay set after a group is removed, as before; that only costs a hash lookup.

The member's comment in the header needs to say the bits reach up to a bound that grows with the groups, not "from 0 up" without limit.

The test should pin down the backfill case and the extremes. I add response matchings under 2000, -5, 2,000,000,000, 700 and 3. Then I add enough groups (ids 100 to 699) and one larger id, 2100, so the table grows far enough to reach 2000's word after 2000 was first skipped. Each of the five ids must yield exactly its one matching through `CollectModalityMatchingsOfQuestion`. Neighbours that were never added (1999, 2001, 701, 4, 1,999,999,999) must come back empty, which shows the bits and the hash both still reject absent ids.

While in this test file, I also wrap a few long lines (the validity case table, some `EXPECT_EQ` calls and an `EndQuestionMatchingsAt` call) to fit the column limit. None of that changes behaviour.